Opening a note that holds a long table (say a thousand rows) is slow. SetText reads the whole RTF into the document before anything is shown, so the editor stalls before the user sees even the top of the text. The first screen should appear at once, with the rest of the table filling in while the editor is idle. This must not count as a change: no OnChange and no Modified flag. A key pressed early must still land where the caret is, and reading the text back must always give the whole document.

Today SetText clears the cursor, calls ReadRtf on the whole UTF-8 text and falls back to setPlainText if that fails. It then clears the undo stacks, resets Modified, stops the renumber timer and puts the caret at the start. FLoading keeps ContentsChanged from firing OnChange while this runs. The whole table is built in one call, and that one call is where the time goes. The RTF layer probably gains a piecewise reader alongside ReadRtf (ReadRtfInPieces, HasPendingRtf, InsertPendingRtf, FinishPendingRtf, DropPendingRtf). With it the document gets the first piece of a long table at once and keeps the remainder waiting, so the editor only has to feed the waiting part in later.

I want to drive that with a zero-interval QTimer, FPendingTimer, which inserts one step per tick through a single helper, InsertPending(All). The helper returns early when nothing waits. Otherwise it sets FLoading so ContentsChanged raises nothing, remembers isModified and restores it afterwards, and stops the timer once nothing is left. A zero-interval timer gives way to events between steps, so painting and input stay live. A worker thread is not an option, because QTextDocument has to be changed on its own thread.

The risky part is anything that touches the document while pieces still wait. Text() is const and must write the whole document, so it calls InsertPending(true) first. That makes InsertPending const, FLoading mutable, and calls for a const_cast to stop the timer. I'd rather keep Text() const than change its signature for callers. Anything that edits the document first inserts everything that waits, so the waiting content keeps its position relative to the user's edit. That covers keyPressEvent and inputMethodEvent (overridden for this), ReplaceContent, SetSelText and insertFromMimeData. In insertFromMimeData the flush comes after the local-files check, which still returns early. SetText drops whatever waited from an earlier load before reading new text. After reading, it starts the timer if something waits and stops it otherwise. A public Loading() reports whether pieces still wait; both the tests and callers need that.

There are edge cases. SetText sets the caret to the document start, so a key pressed early inserts at position 0 after the flush, and the text becomes "x" followed by the full content. The flush runs inside FLoading and restores Modified, so only the keystroke itself counts as a change. The undo stacks are cleared in SetText after the first piece. The later pieces must not push undo entries, and the RTF layer's own test checks exactly that. Reads like SelText or plain-text access do not flush, and I should check whether any of them need to.

The test builds a thousand-row RTF table with text before and after it. The expected plain text comes from reading it in one pass. First, after SetText, Loading() is true, idle processing finishes it, the text matches, there were no changes, and Modified is false. Second, a key click before loading completes ends loading, gives the text 'x' plus the expected text, and counts exactly one change. Third, Text() during loading equals WriteRtf of the whole document and leaves Modified false.